The monitor window's title shows only the picture's file name, such as "testfile.bmp". Several viewers can run at once, one per display and working directory, so the title should also name the folder the file lives in. That way each window can be told apart.

Right now updateTitle strips source_.filePath() down to QFileInfo(...).fileName() before it calls monitorTitle. The formatter never sees the path, so it can only print "testfile.bmp - 312 x 208 pixels - fit to window" or "testfile.bmp - no picture". Every viewer watching a testfile.bmp in a different run folder gets the same title. I'll change monitorTitle to take the full file path and build "name in folder" itself, using QFileInfo's fileName() and absolutePath(). The caller then just passes the path. The other choice is to build the label in updateTitle and leave the formatter alone, but that keeps the title format split across two places, and unit tests could not pin it down.

Both branches, the sized one and "no picture", need the folder. Because absolutePath() is used, a relative path resolves against the current directory. The header comment has to show the new form with a folder. The unit test should check "testfile.bmp in /home/me/run - 312 x 208 pixels - fit to window" and "testfile.bmp in /tmp/x - no picture". The window tests, which run in temporary folders, should compare against monitorTitle(path(), ...) instead of fixed strings.